Today a program that sends a message through a local endpoint gets back only the handler's result. It has no way to receive the replies the handler wants to send back to it. The frame reader also only ever accepts sent and posted requests. It is wanted that a sender can ask for replies. The handler's replies should reach only that sender, in order and ahead of the result, so they have all arrived when the send returns. The fuzz target for frame splitting must then cover both directions of such streams.

Right now the fuzz target builds a single kind of EndpointFrameReader and feeds it the input two ways: all at once, then in pieces whose sizes come from the data. It checks that both yield the same frames. It then checks that each frame is of kind ENDPOINT_SENT or ENDPOINT_POSTED, fits within ENDPOINT_MAX_FRAME with the header, and that encoding the frames again gives back a prefix of the input. That matches a reader that only ever parses requests on the listener side.

With replies, the sender also has to read a framed stream: reply frames, then a result frame. I plan to give the reader a Side, chosen at construction and defaulting to Listener, so existing callers keep their behaviour. The listener accepts sent, posted and sent-for-replies. The sender accepts reply and result. The kind check runs as soon as four bytes are present, the same as now. Any kind the side does not take makes the reader fail for good. I prefer per-side rejection over one reader that accepts all five kinds, because a peer sending a reply frame into a listener is a protocol error and the connection should close.

The fuzz target has to follow this. I move the body into a Check function that takes the side and run it once for each side over the same input. I also replace the fixed kind test with a local Taken helper that repeats the per-side rule on purpose. It is a separate copy of the rule, not a call into the reader's private Takes, so the oracle stays independent of the code it checks. The length bound and the re-encode prefix check stay as they are. Since they now run for reply and result frames too, they also test that EncodeEndpointFrame round-trips those kinds, including the msg and lParam carried by a result.

The header comment gets a sentence saying both sides read such streams. Beyond the fuzzer, the listener's dispatch and the sender's send function still need to be checked by hand. In particular, the dispatch must write the result as a frame rather than the raw eight bytes whenever the request kind is sent-for-replies.